The settings-file tests put their work folder under the shared test temp directory and name it only by test name. When test programs from several checkouts run at the same time, they clash over the same folder and can fail or delete each other's files. Each run needs a folder of its own.

Today SettingsFile::SetUp builds its directory from ::testing::TempDir() plus "tavolin-settings-" and the current test's name, clears it with remove_all, and creates it again. TearDown removes it. That path depends only on the test name, so two checkouts running the same test program at once share the folder. One run's remove_all or TearDown can then wipe tavolin.ini while the other is still writing or reading it. The document tests have the same code and the same problem, and a new edit test also needs a scratch folder.

Rather than patch in a process id or a random suffix in each fixture, I'll rely on a ScratchDir helper from support/files.h that owns a folder unique to its instance and removes it itself. The fixture holds a ScratchDir member and sets dir from scratch_.dir(). The explicit TearDown then goes, since cleanup comes with the member's lifetime. I'll add a short comment saying why the folder is its own. The tests themselves need no change. They should still cover exact bytes, long strings, and missing, short, corrupt and oversized files, each in a fresh empty folder.